The Bot's match link doesn't follow the reply rule the human client is moving to. The peer now pairs each blank reply with the chat line, position or health report it sent, in order, to tell whether the link is alive. Today the Bot stays silent during the restart countdown. It never answers chat, and it answers a position only when it applies it. So a peer playing the Bot soon loses the pairing and reports no response. The Bot should answer every chat line, position and accepted health report the way a human client does, including during the countdown. It should also take the peer's blank replies as answers to what it sent.

Right now `dispatchInMatch` returns at once while `battle.restartRunning()` is true, so nothing gets answered during the countdown. Outside the countdown, chat falls through and is dropped. A position is answered only when `battle.receivePosition` returns true. `BotLink::Send` also refuses every non-chat message during the restart, and that includes the one-blank reply. An incoming blank currently parses as nothing and is discarded. Each of the first four breaks the peer's in-order pairing. A missing answer makes the peer count the link as silent, and if an answer went missing mid-stream, every later answer would be paired with the wrong message.

I mean to reshape the dispatcher to match what `dispatchToBattle` does for the human player. A blank reply goes to `battle.receiveAnswer()` so the Bot's own sends are paired too. A chat line always gets a blank, even though the Bot never reads it. A position always gets a blank. The position is applied only outside the countdown, and the jump check with `RecalcularDestinoGiro` belongs to applying it, so that is skipped during the countdown as well. Health keeps its rule of replying when `receiveHealth` accepts it, which is the "in range" case. After those branches, a countdown guard stops attacks and acknowledgements, so no power starts once a match has ended. The old early return treated chat and positions the same as attacks. That was too coarse: answering and applying need to be separate decisions.

`Send` must let the blank through during the restart while still holding back other non-chat traffic. Health now reaches `receiveHealth` during the countdown where it used to be cut off. I still need to check whether `receiveHealth` should apply anything then. It is probably fine, since the human path does the same. The `m->button != 5` filter on attacks stays as it is.

Tests should pin down several cases. During the countdown, a position produces exactly one blank and leaves the remote cursor and the steering untouched. Chat is answered with one blank both inside and outside the countdown. An attack or acknowledgement during the countdown is neither applied nor answered. An incoming blank calls `receiveAnswer`. `Send` passes a blank during the restart but drops a position.